Putting a decimal, xdecimal or datetime into a QVariant and writing that QVariant to a QDataStream doesn't work today, and reading it back doesn't either. Anything that serializes variants holding these database types breaks, and that includes the up/down item delegate's paint cache key. These values should survive a stream round trip exactly, with the same precision and text they had going in.

Right now registerDatabaseMetaTypes registers decimal, xdecimal and datetime with qRegisterMetaType and registers comparators for them. No QDataStream operators are registered, though. So when a QVariant holding one of these goes through a QDataStream, Qt has no way to save or load the payload. The delegate does exactly this: it streams the raw value variant into the key of its paint cache.

I'll give each type a pair of stream operators and register them with qRegisterMetaTypeStreamOperators, next to the existing registrations. For decimal and xdecimal I'll write toString() out and read it back with fromString(). Text is exact, and it is the same format for both widths, so I don't have to commit to a binary layout for the fixed-point internals. datetime already has a plain millisecond count, so it can stream its qint64 through toMSecs and rebuild from the msecs constructor. The headers need matching exported declarations, plus a forward declaration of QDataStream where that is missing.

I'll also change the delegate to stream the cell's display text instead of the variant. That is what the cell shows, and every value type has one.

The test should write a variant holding decimal "-7.250" and one holding xdecimal::maximum() through a stream, read both back, and check that "-7.250" keeps its trailing zero as text and that the maximum value comes back exactly.